The performance runner measures the UI-thread cost of a 10,000-unit chat message full of ignorable characters, but nothing measures a message dense with combining marks. Text display now works out, for each letter, whether its marks stay inside the row or get cut away, and that means laying the letter out with its marks a few times. A crafted message of letters in several scripts, each with one to three marks, could make the chat side page slow to draw. I want the runner to report this cost alongside the others. It should be selectable on its own by the part name "marks", so a profiler can run just that part.

At the moment the chat measurement lives inside manyIgnorables and nowhere else. It opens a 700×490 Window, adds connection 1, jumps to it, and toggles the chat side page. It waits 150 ms, settles, then times decoding of a chat_server_mode event and the call to chat.receive, using cpuMs. The second half of the function measures a connection named by the same ignorable text. main picks parts by looking for their names in argument 2, and the comment above it lists those names.

What I need is a worst case for the new mark handling in the text display code. That code now decides, per mark, whether its ink stays in the row. It lays out the letter together with the marks stacked on it, once per distinct letter-plus-marks string, and keeps the answers in a cache. Past kMaxLettersShaped entries it stops laying out and shows the remaining marks by their code. A message that repeats one combination would only hit the cache, so the text has to vary a lot.

I am not copying the chat setup a second time. I am moving it into a helper, chatMessageCpu(text), which returns the measured milliseconds. manyIgnorables calls it with its existing record label, so that figure keeps meaning the same thing. The new manyMarks calls it with the marks text. This also keeps the two chat numbers comparable, because both go through identical setup.

For the text I cycle through eight letters: Latin a, l, E and g, Arabic beh, Devanagari ka, Hebrew shin and Thai po pla. After each letter I add between one and three marks from a set of nine. The set includes an acute, a diaeresis, a dot below, the combining three dots above, an Arabic fatha, a Devanagari vowel sign, a Hebrew qamats, a Thai tone mark and a long stroke overlay. The indices mix i, i/5 and i/9, so combinations recur irregularly. Many marks land on letters of another script, and some sit where the row would cut them, such as dots over an "l". That should produce far more distinct keys than the cache holds, so the cap is probably reached. The loop stops once the text reaches 10,000 units but can overshoot by a few, so I cut it with left(10000). The last letter may lose a mark that way, which does no harm.

Wiring-wise, main needs a wanted("marks") branch placed between ignorables and keys, and "marks" added to the list of part names in the comment. The number to watch is the recorded "chat message of 10,000 letters and marks" CPU figure, set against the ignorables one. If the cap or cache ever stops working, that figure should jump. Correctness is pinned elsewhere: the unit test on outsideLines checks that each of its two marks appears at most 4 × 30 times over the four letters carrying it, counting both drawn marks and those shown by code.